The "more profiles than a list keeps" condition is recorded once for the whole profile file, so nothing can tell which of the three lists spills past its capacity. It should be tracked for each list. The damaged-file guard must keep working as before. Writing lists the file already holds must still return early without reformatting it, even when the file carries extra items past a list's capacity.

Both readers set a single `StoredLists::overfull` flag today: the tree reader through a `bool&` that `readList` receives, and the streaming parser through `into_.overfull`, for an item numbered at or beyond `kProfileListCapacity` or a larger count. I am moving the flag into `StoredList` and setting it on the list being read, `top.list` or `done.list`. `StoredLists` then gets an `overfull()` method that ORs the three lists. `keepDamagedFile` can call that method and keep the same message and the same outcome.

The subtle part is the early return in `writeLists`. It compares `current->lists->lists == lists->lists`. That compare used to ignore the flag, because the flag lived outside the array. Once the flag sits inside each `StoredList`, the defaulted `==` would include it. An overfull file whose first 500 items match what we are writing would then stop comparing equal, and it would be rewritten where today it stays as it is. I don't want that side effect, so I am adding a comparison that copies each list read from the file, clears its `overfull`, and compares it with the list to be written. The incoming lists probably never carry the flag, but that needs a look. A test should check three things. First, which list's flag is set when one class exceeds capacity by count or by item number, in both readers. Second, that `overfull()` still drives the keep-aside path. Third, that an overfull file with matching items still takes the early return.